The children list, child details and card print windows read the connection string, program directory and receipt-numbering setting from a program-wide global. Tests and other callers therefore cannot give a window the context it should use, and the children code stays tied to the app layer. The goal is for these windows to be told which program context to work with when they are created or fetched, not to look it up globally.

Today TForm35::print opens its connection with app::context().connectionString and builds the report path from app::context().programDirectory. TForm15::enableEntries checks app::context().receiptNumberingSet. The cardPrintWindow() helper creates its fallback window with no context at all. This ties the children windows to the app layer. The test fixture, DeliveredProgram, already owns a context, but it can't hand that context to a window. I'll make the constructors of TForm15, TForm16 and TForm35 take a common::ProgramContext; TForm15 and TForm16 pass it to ui::DataWindow, and TForm35 keeps it itself. Inside TForm15 and TForm16, programContext() replaces the global, and in TForm35 its stored context_ does. The child openers also take the context, and they move to common.

The awkward case is the fallback card print window. It is a static QPointer that lives until the application quits, so a context captured once could go stale when the next test makes a new program. So cardPrintWindow takes the caller's context and re-points the window at it on every call, through a setter whose comment says the context must outlive the window or be replaced. The long-lived window the program made at start-up is returned unchanged.

In the tests, every window constructor and cardPrintWindow call needs program.context passed in. The tests should show that details, list and prints still work when driven through that context.